The struct holding one layout font (family, point size, bold, italic, underline) has a name that reads poorly next to the Qt font types it is converted into. It should be renamed, across every user, to something clearer about its role as a text item's font. Behaviour must stay exactly the same.

The struct is a plain value type compared with a defaulted operator==. Document keeps a vector of them and deduplicates through fontIndex. toQFont turns one into a QFont sized in twips. Report items hold one as m_font and expose it through the accessor fontSpec(). The "Spec" name clashes awkwardly with the spec.* locals in toQFont and paintPage. It also says less than it could about being a text item's font. So I am renaming the type to TextFont, and the item accessor with it to textFont(), so readers see a single consistent name.

I am choosing a clean rename over a type alias. An alias would leave two names for the same thing. Every use is a direct mention of the type: the struct, operator==, the fonts vector, fontIndex, toQFont, the paintPage loop, the item member and the accessor. The locals named spec become text. Callers of fontSpec() in other places still need a look. No behaviour changes, so the existing rendering and font-dedup tests should pass unchanged once they compile.